The traffic history keeps its numbers in a SQLite file, and people open that file with sqlite3 while the program runs. If someone deletes an adapter's rows, or all rows, the running program should keep writing, from the next batch, into fresh rows, with no error shown. If a reader finds the file changed under it, for example a table dropped, it should show no tables rather than a partial set, and say that the history cannot be read. When a damaged file is set aside, the note about it should last for the whole run and also appear under `--history`.

The history keeps one days table, with rows keyed by an adapter id that points into the adapters table. A running writer holds on to those ids between batches. Once another program deletes rows, the ids the writer holds may point at nothing. The writer probably carries on inserting days against ids that no longer exist. Depending on whether foreign keys are enforced, the flush then fails or the traffic lands under an id no adapter owns, and the history stops being useful. I want the writer to notice that its adapter rows are gone and make them again, so the batch after the deletion counts into new rows.

The new test covers three ways people tidy: deleting one adapter's days and then its adapter row, deleting every row from both tables, and deleting only the adapter row with foreign keys off, which leaves one days row orphaned. Each case feeds two interfaces through counters 0, then 100/200, flushes, edits the file from a separate connection, then feeds 150/260 and 170/290. After the edit, the flush must succeed and the message must stay empty. At the end, eth0 must sum to 70, which is the 50 and the 20 counted after the deletion. It must have exactly one adapters row, and the foreign key check must report exactly the orphans the other program left: none in the first two cases, one in the third. That last count matters. The writer must not quietly delete someone else's orphan rows, and it must not reuse the dead id in a way that adopts the orphan into the new eth0. In the every-row case a new row could get id 1 again, and that is fine because nothing points at it any more.

Readers have a related problem. A read-only history that lists tables reads several statements in sequence. If a table disappears part way through, it could return whatever it managed to read. The test opens a read-only history over a good file and expects one table and `readFailed()` false. It then drops `days` from another connection and expects `allTables()` to be empty, `readFailed()` true, and a message starting with "History cannot be read: ". Any failure during the read should throw away the partial result and keep the SQLite reason in the message. An empty result alone would look the same as a file with no traffic yet.

The damaged-file case is the third part. When a file cannot be opened as a history, it is kept aside and a new one is started. The message "History file was damaged: …" should stay for the rest of the run, even after good batches have been written. A later `--history` run, opened read-only, must return the identical note, both while the writer is alive and after it is gone. That means the note has to be discoverable from the kept-aside file on disk and not only from the writer's memory. I still need to check how the kept-aside file is named and found before deciding where the read-only path looks.

Alongside these tests, the schema moves to version 2, with `interface_counters` replacing `last_counters`, and the readings are held as one blob per boot. The id refresh has to sit where batches resolve adapters by name and MAC, before the days upsert. Otherwise a single stale cache entry can fail the whole transaction.

I remove the test directory at the start of each case, so every case begins from a fresh file, and I use SCOPED_TRACE so a failure names the case it came from.